Two entries in the table of tampered-replay cases in the ReplayFile TamperedReplayIsRefused test sit on single lines that run far wider than the rest of the file. They are hard to read and to diff, and probably trip the line-length limit in the project's formatting rules. Both entries should be wrapped to fit, with no change to what the test checks.

The cases array in TamperedReplayIsRefused holds pairs of replay text and an expected error fragment. Most fit on one line. Two do not. One builds head plus a table with a cannon and expects the "line 5: no 'table-checksum' line before 'table'…" message, which is long by itself. The other builds head plus a table-checksum, table, cannon, flipper and end replay, and expects "line 8: unknown piece 'flipper'". I only need to break each initializer after the comma so the expected message sits on its own indented continuation line, the way a formatter would lay it out.

I could split the long message into adjacent string literals, but I won't. Keeping each message as one string keeps it searchable against the text the reader produces, and concatenation would hide typos at the join. I also won't touch the other, shorter entries. The text and message values must stay byte-for-byte the same, so the loop that runs ReadReplay over each case and checks the error behaves as before. No new test is needed. The existing cases still pin down the same refusals, and the test should simply pass unchanged.